A POP3 password that happens to contain the bytes of the padding marker comes back cut short after it is saved and loaded again, so the account stops logging in. Every stored password should load back exactly as it was entered, marker bytes included.

When `unscramble_pop3_password` loads a password, it decodes the hex and XORs the bytes with `kPop3Key`. It then scans from the front for the first place where `kPop3PadMarker` appears and cuts the password there. That scan cannot tell padding from real password bytes. So a password with the marker sequence anywhere inside, even in the middle, is silently truncated at that point. The fix is to accept the marker only where padding can actually be. The scrambling side probably pads only short passwords and appends the marker at the end.

So I strip the marker only if the decoded length is at least `kPop3PadLength` and below `2 * kPop3PadLength`, and the last `kPop3PadLength` bytes match. In every other case the whole decoded length stays, and marker bytes elsewhere remain part of the password. I should check that this window matches how the saver pads, because if the two sides disagree, round trips break. The capacity clamp and the NUL termination stay as they are. The settings round-trip test gets a case with the marker embedded in the middle of a short password, and it must load back byte for byte.